The Huffman test helpers use the name `TableSpec` for the struct that holds a JPEG table's BITS[1..16] and HUFFVAL. Each variable, parameter and helper built on it carries the same "spec" wording. The name does not say what the object is. It reads like a specification or a test expectation, when it is really the raw table definition that gets handed to the reader. Rename this concept everywhere in the helper header, its implementation and the tests, so the code reads clearly. Test behaviour must stay exactly the same.

Today the helper struct `TableSpec` carries a 17-entry `bits` vector, with index 0 unused, and a `values` vector. `StandardTable` fills it from libjpeg-turbo's default Annex K tables and `CanonicalCodes` turns it into per-symbol codes. `ReaderFixture::Define` copies it into a `JpgHuffTable`, copying 17 bytes of bits and at most 256 values, before it calls `JpgDecSetHuffTable`. The struct is the table definition, the DHT payload, but the word "spec" reads like a specification or an expected result. In tests that also hold lookup tables and decoded results, that word is easy to misread. I want the type to say what it holds, so I'm renaming it `TableDefinition` and renaming the local variables and parameters from `spec` to `definition` so they match.

This is a pure rename. I'm not changing any logic. The canonical-code loop, the `memcpy` bounds and the libjpeg setup and teardown in `StandardTable` stay as they are. I thought about only adding a comment on the struct, but a comment does nothing for all the `spec` names at the call sites. A type alias would leave two names in use for the same thing. The type is only used inside the test helpers, so one clean rename is cheap and leaves nothing old behind.

Beyond this file, the header declaration, the `StandardTable`, `CanonicalCodes` and `Define` prototypes, and the test file all have to change. The test file has a `using huff::TableSpec` line, `MakeSpec` returns this type and `ExpectEveryCodeDecodes` takes it, so `MakeSpec` becomes `MakeDefinition` to match. Other test files probably use the type as well, and I still need to grep for them so nothing is left referring to the old name. No new test is needed. The existing derived-table tests must still compile and pass unchanged, and that is what shows the rename is behaviour-neutral.